Many parameterised test suites each copy the same inline lambda to name their cases from a name field, and at least one suite gives its cases no readable names at all. I want one shared way to name cases from a chosen field, so every suite names its cases the same way.

In this file the failure suite passes a generic lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string. The same lambda appears in many other host, tool and utility test files. The rewrite suite in the script tests has no name generator, so its cases get only numeric indices. A lambda written inline cannot be reused, and it does nothing if a field holds characters GoogleTest refuses in a test name. I will put a small helper, NamedBy, in a new ParamNames.h. It takes a pointer to a struct member, so each suite only has to say which field names its cases. That reads better than another macro and keeps each field's type checked. This file is already in velmora::test, so it can call NamedBy without qualification. Files outside that namespace have to write the full name.

The helper has to handle more than clean identifiers. If the rewrite suite is named by Rewrite::script, the names will contain spaces, slashes, semicolons, braces and newlines. So NamedBy should probably map any character other than a letter, digit or underscore to an underscore. It should also give empty or duplicate names a suffix, because GoogleTest rejects invalid or repeated names. Its own test should check that plain names such as "FileWithoutList" pass through unchanged, that script-like text becomes a valid identifier, and that two cases that reduce to the same text still get distinct names.